The file list does not show which items are on the clipboard as cut, and it does not mark symbolic links either. A user who cuts files sees them drawn exactly like the rest, and a link looks the same as the file it points to. Cut items should look faded until they are pasted, in every view style. Links should carry a small arrow emblem on their icon, as other file managers show.

The delegate paints every cell's icon, text, selection and headers. Today it ghosts only hidden items, and it has no idea of the clipboard. I'll keep a set of cut paths in the delegate and check it with a cheap lookup: return at once when the set is empty, and match only file-system items by their native path. The view sets these paths from the file clipboard's contents, and only when the clipboard holds a cut. It also listens for the clipboard's change signal and repaints the viewport, so the items come back to full strength once the cut is pasted or replaced by a copy. In paint I'll lower the painter's opacity after the selection gradient is drawn, so the selection keeps its full colour and only the icon and text fade. Since this one delegate draws all the styles, the effect should apply everywhere without per-view code.

For links, paintIcon calls a new emblem painter before it restores the opacity. That way a hidden link stays ghosted. The emblem goes in the icon's lower left corner and is about a third of the icon's size, never smaller than a minimum. It uses the theme's "emblem-symbolic-link" icon if there is one. Otherwise it draws a small white box with an arrow. A test should loop over all styles and check three things: an item that is only copied is not cut and draws normally, the cut item draws lighter, and it returns to normal after the paste.